When a row-based linear layout's size limits clamp the measured row height down to zero or below, LayOutRows still switches into row mode. It parks children and computes rows with a non-positive height. Layout should refuse row mode in that case, as it already does for a zero measured height.

Today LayOutRows measures the first child against the available inner size and bails out only when that raw height is exactly 0. After that it commits to row mode. If spreadOut_ is set, it parks every item and clears spreadOut_. It then stores ClampSize(height, least, most) into rowHeight_, sets rowsPlaced_ and calls PlaceRowsInView. The check runs on the unclamped value. If the limits push the height to zero or below, the later row arithmetic works with a non-positive rowHeight_, probably dividing by it or producing empty rows. By then the children have already been parked and the mode flag flipped.

My fix is to clamp first and then reject any height that is not positive. Both happen before the spreadOut_ branch, so a refusal returns false with nothing touched and the caller can fall back to laying out child by child. I keep the existing zero check ahead of the clamp, because it means something different: rows that share the leftover space. rowHeight_ then just takes the already-clamped value. A test should use limits that clamp the height to 0 and check that LayOutRows returns false, that rowsPlaced_ stays false, and that previously laid-out children keep their bounds.